When the vote-execution POST goes out on a keep-alive connection that the server has already closed, the HTTP client silently resends it on a new connection. This means a single vote could buy the bets twice. The vote request must never be sent twice. Other posts, such as login and confirmation, may keep reusing the connection as they do today.

HttpSession::Post today uses one CURL handle for every request and sets no connection-reuse option, so libcurl uses its default handling. If a reused keep-alive connection turns out to be dead, libcurl can transparently retry the request on a new connection. For the final vote post in TfrmIpatCore::PostVotePage, which actually buys the bets, that retry could send the purchase twice. Forcing a fresh connection for that one request avoids the case. A new connection has no stale peer, so libcurl has no reason to resend. I don't want fresh connections for every post: login and confirm are harmless to repeat, and reuse saves handshakes.

I'll add a defaulted freshConnection parameter to both HttpSession::Post and TfrmIpatCore::Post, so existing callers stay unchanged. Inside, I set CURLOPT_FRESH_CONNECT before curl_easy_perform and reset it to 0 right after. The option persists on the handle, and without the reset later posts would keep opening new connections. The reset has to run on the error path too, so it goes directly after perform, before anything can throw. For the test, the fake server records the client's remote port. I'll assert that the confirm post shares a connection with the earlier request, and that the vote post arrives on a different port.